The test helpers only know how to render and check TASM output. Now that the disassembler can also write spasm-ng sources, tests need a way to render in that syntax and to assemble the result with spasm-ng, when the build provides it. That way a spasm-ng listing can be shown to rebuild the same bytes as the TASM one. Also, the example options should leave code tracing off, so existing tests keep exercising the data rules on every byte.

Today BytesRun carries the disassembly options, an optional equates text and an optional table text. The renderer gets only the data format, so every rendered document comes out as TASM. For assembling, only assembleTasm and assemblerMissing exist. I plan to give BytesRun a syntax member that defaults to SourceSyntax::Tasm, so existing callers keep their output. disassembleBytes would pass it on to renderDocument along with the data format and whether the calculator is the TI-83 Plus. I also want a spasmMissing/assembleSpasm pair modelled on the z80asm pair. spasmMissing says why the build cannot run spasm-ng, either because KESTREL_SPASM is empty or because the path does not exist, and a test can skip on that instead of failing. assembleSpasm writes prog.z80 and asks for a target name. That target can be the raw prog.bin or a prog.8xp calculator file.

exampleOptions turns traceCode off, and I will say so in its comment, because with tracing on only the bytes the paths reach become code. The golden test needs care on TI-83 Plus programs, where the raw bytes come after the two assembly-token bytes. A test should check that the spasm-ng bytes match what z80asm makes of the expected TASM source. It should also check that a spasm-ng log with "error" in it counts as failure.